Loading a .alg file whose name points at a named pipe, a device such as /dev/zero, or a very large file can hang the program. It waits for a pipe writer or reads a device that never ends. The saved-algorithms list also shows such names, so one click can freeze the editor. The check tool that reads .alg files back has the same problem. The program should accept only regular files up to a fixed size limit. Anything else should be refused at once, like a file that cannot be opened, and left out of the list.

Today AlgorithmFileReader::readFile calls fopen on the path and hands the stream to readStream. That loop reads pieces of at most 999 bytes until the end. It counts a file as readable when fopen succeeds and ferror stays clear, which is how a folder already gets refused. A FIFO is different: fopen blocks until some writer appears. A symlink to /dev/zero opens fine and never reaches EOF. A huge regular file is simply read whole. scanSavedAlgorithms lists every glob match, so these names reach the list a user clicks on. The alg check tool builds its reader from the path and then reads the bytes a second time with an ifstream, so it can hang in the same places.

I want one shared helper that opens without blocking, checks with fstat that the target is a regular file, enforces a byte limit, and returns the bytes together with a status. The reader, the scan and the check tool should all use it. I could add an S_ISREG check and a size check inside readFile. That would still leave the open blocking on a FIFO, and the scan and the tool would each need their own copy of the rule. With the helper, the reader parses the returned buffer through readBuffer. The "konnte nicht geoeffnet werden" console line stays exactly as it is for every refusal. The scan keeps a name only when the check reports Readable. The check tool reads each file once and prints why it refused one.

The edge cases need care. A symlink to a regular file stays acceptable, so following links is correct. A dangling link gets left out. A file of exactly MaxAlgorithmFileBytes is read and one byte more is refused, so the comparison has to be "greater than", not "at least". A refused file must read nothing, so the algorithm stays empty and opened() is false. The header comments of readFile and scanSavedAlgorithms should describe the new rule.

Tests should run under a watchdog, so a regression fails the run instead of hanging it. In the reader tests, a FIFO, a symlink to /dev/zero and a folder must each give the console line, opened() false and zero commands. A generated file with Zeichne Kreis first and Zeichne Blob last, at exactly the limit, must read both commands, and the same file one byte larger must be refused. In the scan test, a folder holding all of these kinds of names must list only the link to a regular file and the file at the limit.